A frame that is still settling can lose its remembered normal rectangle if its window is hidden or taken off screen meanwhile. The settling timeouts keep running while nothing can be framed. Settling should only run out while the window is actually shown, so the frame still gets its rectangle.

The class's tick() is documented as being called every tenth of a second while the frame settles. It returns false once the frame counts as settled: one second after its last placing, or up to ten seconds while the window system has not framed it yet. When it returns false, what the frame shows is told again as the normal state. If the window is off screen during that time, the window manager cannot frame it, yet the ticks, and so the timeouts, keep running. Settling can then end on a rectangle that was never really applied.

The timeouts themselves are sensible, so I keep them and narrow when tick() is called to times when the window is on screen. Here that means rewriting the contract comment. The timer code that drives tick(), and the show and hide handling around it, still needs a look so that it stops and restarts the ticking on hide and show. A test should hide a settling window for longer than ten seconds, show it again, and check that the frame still reaches its pending rectangle.